A modeless dialog written the usual way, which destroys its window in OnOK and deletes itself in PostNcDestroy, is not supported today. When its window goes away, the window class still reads and writes members of the dialog after the object has been freed. That is undefined behaviour, and sanitizer builds report it as use-after-free. Self-deleting windows should work: once the window is destroyed and the object is deleted, nothing may touch that object again. Sanitizer runs should come out clean.

Two places in CWnd touch the object after a handler may already have deleted it. In DestroyWindow, ::DestroyWindow runs first, and only then is m_routed read to decide whether to clear m_hWnd. For a routed dialog whose PostNcDestroy does `delete this`, that read hits freed memory. WindowProc has the same problem: it saves m_current, dispatches, and then writes the saved value back into the object. When the dispatched message is the click that ends in OnOK, DestroyWindow and PostNcDestroy, that write-back lands in a deleted dialog.

In DestroyWindow I decide everything before the call. A routed object returns straight from ::DestroyWindow. A non-routed one clears m_hWnd first and then destroys the window, so nothing follows the call in either case. For Default(), the message being handled has to live somewhere other than the object. I keep a function-local static stack of entries, each holding the object pointer, message, wParam and lParam. WindowProc pushes one entry and pops it after dispatch, and never dereferences `this` to do so. Default() walks the stack from the innermost entry for one belonging to this object, so nested messages still pick up their own arguments. If there is none, it returns 0. The old zeroed m_current would probably have ended in a DefWindowProc call with message 0, so this is close. With the CurrentMessage struct and the m_current member gone, the header shrinks too. The stack is plain global state, which is probably fine with one UI thread, but that assumption still needs a look. A freed object's pointer can also linger in an outer entry until that entry is popped.

The test should build a SelfDeletingDialog from template 301, show it, and click IDOK. It should then expect the destructor to have run and IsWindow to be false. Under sanitizers it should report no use-after-free. The cairo and fontconfig leaks under the sanitizers are handled separately.